The "time left until a fixed point" logic is written by hand in several places: message pumping, serial writes, terminal waits, readable-waits. Each copy handles infinite timeouts, time scaling and millisecond rounding in its own way. I want one shared behaviour so these waits agree and cannot drift apart.

In PumpMessages I compare timeoutMs with kInfinite to get a bForever flag. I build a steady_clock deadline from Scaled(timeoutMs), or from Scaled(0) when waiting forever. Each turn of the loop works out what is left, breaks once that is zero or less unless waiting forever, and passes either -1ns or the remainder to queue->Wait. The serial port has its own private Deadline class with no notion of forever. The curses terminal rolls its own and clamps poll milliseconds to 1 << 30. So I am adding a sys::Deadline header rather than promoting the serial class.

It has a nanosecond constructor and an AfterMs factory. The factory probably has to map kInfinite to forever and keep the Scaled time scaling. It offers Passed, Left and LeftMs, plus a PollMs helper for WaitReadable. For PumpMessages the loop becomes "until handled or passed". I must make sure Passed never turns true for forever, and that Left gives the negative "wait forever" value queue->Wait expects. The timeoutMs == 0 early return already comes before the loop. Tests should check that a finite timeout returns 0 once it expires, and that an infinite one only returns after a message is posted.